When the jaw opens, the face mesh stretches sheets of skin across the mouth near its corners. The mouth opening stops two columns short of where the lips meet, and the quads left joining the lips there get pulled across the gap. The opening should run nearly out to the corners so an open mouth looks like a mouth. It must still not reach the corner vertex itself, because a turned head would then see through the fold the fit makes there. Other regions also need to reuse the face's frontal texture mapping.

Today `kSlitHalfWidth` is `kMouthHalfWidth - 2`, so the slit ends at column 7 while the lips meet at ±9. The comment justifies this: the fit drags the corners out over the cheek, and an opening that ends on that fold lets a turned head look past the inner mouth. The cost is the band of quads between column 7 and the corner. When the jaw turns, the lower rim there drops away from the upper rim, and those quads become skin spanning the open mouth. I'll move the slit end to `kMouthHalfWidth - 1`. It then stops one column inside the corner and stays clear of the corner vertex, so the fold problem does not come back. I'll rewrite the header comment around that trade-off, noting that the rims meet one column in and stay together out to the corner.

Several other pieces depend on where the slit ends. `CornerPinch` currently scales by `kMouthHalfWidth + 1` and never quite closes the rims. It needs to close them fully at the slit's ends and keep them shut out to the corners. `JawShare` has to part the rims only inside the slit, and above all the two rims must keep the same share at and beyond `kSlitHalfWidth`, or the corners tear open. The inner mouth ring shrinks from four columns past the corner to one: `kMouthRingColumns` becomes 1, and `MouthRing` takes one step plus the corner instead of two equal steps. The socket's octagon in the role cells must still cover the whole ring when a smile moves it, so its points need a look too.

While I'm here, I'll pull the frontal planar uv formula out of `BuildNeutralFace` into a declared `FrontalUv(Vec3)`, so other regions can map onto the same texture. Tests should pin a few things. At columns ±8 and ±9 the rims must coincide in both the neutral and the open face. No quad may span the slit for |k| < 8. Every slit column must lie inside the ring.